Every benchmark program carries its own copy of the same temporary-folder helper, and two of them also carry their own fake world client that serves a fixed chat transcript. This duplication lets the copies drift apart. Each should exist once, shared by all the benchmarks.

Today this benchmark's Setup builds its working folder with a file-local makeFolder. It takes a "lexitile-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, and aborts if that fails. The same function is pasted into each of the other benchmark programs. Two of them also define near-identical WorldClient fakes. One takes the transcript in its constructor and calls the callbacks without checking them. The other exposes a public transcript member and guards both callbacks. The benchmarks already include a shared bench header that provides SilentDialogs and BenchPorts, so that is the natural home for both.

I'll put an inline MakeFolder in the bench namespace of that header, together with a single TranscriptWorld. It defaults to an empty string, keeps the public transcript member, and checks its callbacks before calling them, so it serves both old usages. The header needs stdlib.h for mkdtemp, plus filesystem and the WorldClient header. Here makeFolder goes, and the Setup initializer changes to bench::MakeFolder(). Folder naming and the abort-on-failure behaviour stay the same. The check is that every benchmark still builds and runs. Because MakeFolder is inline, the header can be included by several translation units of one program.